The RTF import fuzzer aborts on valid documents whose text contains a literal "#". Its check that every section is followed by a paragraph scans the content sketch, and in that sketch a pasted "#" character looks the same as a section mark. We want the invariant checked on the real document structure, so that ordinary text never counts as a structural failure.

Right now, after import, the harness builds the string `after` from `content(doc)` and aborts on any '#' that is not directly followed by '/'. The sketch uses '#' for a section mark and '/' for a block mark, but text characters go into the same string. So a document with "#" in its text trips the check, and a section mark followed by a formatting mark before its block could trip it too. The sketch is just the wrong source for this invariant. I'd rather read the list from `listUnits(doc)`, where each unit carries a typed two-character prefix: "S#" for a section, "B/" for a block, "M^" for a formatting mark. That way content and structure stay apart without any escaping in the sketch.

The new helper walks the units. For each "S#" it skips over any "M^" units, then needs the next unit to exist and to begin with "B/". A section at the very end, or one followed by text or another section, fails. I need `<vector>` for the units. `after` is still computed from `content(doc)` because the round-trip comparison probably uses it. A test should feed RTF with a literal "#" in body text and expect no abort, and also cover a section whose first block comes after a formatting mark.